Two user-visible behaviours of the main window have no automated checks. The window is meant to ask for its classic "ＭＳ Ｐゴシック" font at 9 points, and on machines that have IPAPGothic installed that face should be what actually gets used. The Open button should show the file dialog with both name filters and queue whichever file the user picks, under the name the file system uses for it. That has to hold for names with Japanese characters, spaces and an ampersand. Either behaviour could regress unnoticed, so both need tests.

The window tests already check the status panel's colours and wrapping, and they drive a standalone QFileDialog, switching its name filters with selectNameFilter and waiting on the listing with QTest::qWaitFor. Nothing checks the window's own font, and nothing runs the real open command from SpeedButtonOpen1 through to the queued file list. I am adding two tests for these gaps. Whether the font mapping and the open path already behave as required elsewhere in the project still needs a look. If a test fails, that code has to change as well.

For the font, I check two separate things. The requested family and point size on form->font() must be "ＭＳ Ｐゴシック" and 9 on every machine. The family that actually resolves depends on what is installed, so I query it with QFontInfo on DigiLabel1's font. I expect IPAPGothic only when QFontDatabase::families() lists it, and skip with GTEST_SKIP otherwise. Asserting the resolved family without that guard would make the test fail on machines without the font, for reasons that have nothing to do with the code.

The open command is harder because clicking the button opens a modal dialog, and click() does not return until the dialog closes. I set Qt::AA_DontUseNativeDialogs so the dialog is a Qt widget that can be inspected. Before the click I queue a zero-delay QTimer::singleShot. It waits for activeModalWidget, casts that to QFileDialog, records nameFilters, selects the file and invokes accept. If no dialog appears, or it is not a QFileDialog, the callback just returns. If no dialog appears, filtersSeen stays empty and the size check of 2 fails instead of hanging. I stop OpenTimer1 first, because it probably consumes pending files and would race the check on state().PendingFiles.

The test file lives in the scratch directory and is named "動画 & clip.mp4". The Japanese characters exercise the conversion from QString to the queued name. The ampersand and the space catch any escaping or mnemonic handling leaking into the path. The expected value is a NameList holding QFile::encodeName(path), so the test pins down the file-system spelling, not the display string. It also needs includes for QFontDatabase, QFontInfo and QTimer.